Characters that Windows-1252 cannot hold, such as emoji or Greek and Chinese letters, are lost from pasted text in the main box. They should show as they were, and the word under check should still be highlighted in the right place after them.

Today CheckDisplay takes highlightStart_ straight as a position in the main box and colours from there. It also puts the cursor at start plus length to keep the word in view. That works only while each Windows-1252 byte is one box position. Once the box shows the kept characters again, some of them probably take two positions in the QTextEdit, likely those outside the Basic Multilingual Plane, which Qt stores as surrogate pairs. Every highlight after such a character would then sit too far left.

I will pass the sorted positions of these wide characters into the constructor. The parameter defaults to empty, so other callers behave as before. In UpdateScreen I count the positions below highlightStart_ with lower_bound and shift the start by that count, and the scroll cursor uses the same shifted start. A word never holds a wide character, so the length stays the same. Counting with a strict "below" is right, because no wide position can fall inside the word. This is lighter than mapping every position through the document.

A test should check that a word after an emoji is highlighted exactly, and that a word before it does not move.